Interpolating a signal to a new step picks the wrong first and last points in some cases. A start exactly on the new grid loses its point when it is negative: a ramp from -0.004 s at a 0.0005 s step starts at point -7 instead of -8. Ends that fall off the grid can produce times outside the data, so values get extrapolated. Sample times a float rounding away from the grid lose points too. The wanted outcome: every new time lies inside the data, grid points are kept whatever their sign, and interpolating to the signal's own step leaves X and Y exactly as they were.

Today, when Interpolate turns the data's first and last times into new point numbers, the result depends on the sign of the time. The existing test records this: a ramp starting at -0.004 s with a 0.0005 s step is expected to start at point -7, although -0.004 is exactly point -8. That looks like truncation toward zero, or a round-up applied to a quotient that floating point puts a little above -8. Either way a real sample on the grid is thrown away. The same rule applied to a negative end, such as -0.00153 at a 1 ms step, would give -1, a time after the last sample, so the value there has to be extrapolated.

The rule I want is direction-aware. The first index is the smallest grid point not before the first sample, which is a ceiling. The last index is the largest grid point not after the last sample, which is a floor. With that rule, 0.00153 to 0.0041 at 1 ms gives points 2 to 4, -0.0061 to -0.00153 gives -6 to -2, and -0.00347 to 0 gives -3 to 0. A plain ceil and floor on the raw quotient is not enough, though. Times stored as float, such as 0.0015f divided by 0.0005, land a hair above or below the integer. A bare ceiling would then push the start to point 4, and a bare floor would pull the end back one point. So before taking the ceiling or floor I snap the quotient to the nearest integer when it is within a small relative tolerance. A time that is on the grid up to rounding keeps its point, and only a time truly off the grid gets moved.

I prefer this to keeping the current rounding and clamping the interpolated values afterwards. Clamping would hide the extrapolation but still put time stamps outside the data. It would also do nothing for the lost grid point at a negative start. Getting the indices right removes both problems at their cause.

There is also the case of interpolating to the signal's own step, including a float-rounded step like 0.0001f and negative first points such as -137. Here the result should be bit-identical: the same NFP and NLP, the same X, and the same Y. That means the new time axis has to be built the same way MakeTimeAxis builds it. When a new time coincides with an old sample, the old value should come through untouched, not a blend that differs in the last bit. I need to check how the interpolation loop finds its bracketing pair and make sure an exact hit takes the sample directly. The comparison code probably depends on this behaviour too, since times a hair off the reference grid are meant to keep their points there. That caller still needs a look once the index rule changes.

The existing irregular-ramp case for the negative start changes its expectation from -7 to -8, with a comment that a start on the grid keeps its point whatever its sign. I add a 21-point ramp from -0.010 s at a 1 ms step, which should map to points -10 through 10.

A new test pins down first and last points for starts and ends off the grid on both sides of zero, plus float-rounded grid times. It also checks that the Y count equals NLP - NFP + 1 and that every interpolated value lies between the minimum and maximum of the input, which catches any extrapolation. A second test interpolates 500-point signals to their own step for several NFP and step values and checks that NFP, NLP, X and Y are unchanged with exact equality.